A single lost UDP datagram currently makes a healthy server look down. The status query sends each request once, so if it or its answer is lost, the query waits out the whole two-second deadline and reports "no answer in time". I want a lost request to be retried once, within that same deadline, and the server marked unavailable only when neither copy gets an answer. A slow server that answers both copies must not confuse the query. While at it, the status line should show the measured round trip in milliseconds when there is one.

Today ServerQuery::send hands the datagram to the UdpPeer and then only the deadline timer is running. Every request in the exchange goes out exactly once: the info request and the players request, each sent again with the challenge when the server asks for one. If any of these is lost, nothing happens until the deadline fires. At that point finish(m_exchange.timedOut()) returns either a Timeout or the server facts without players. The test for the two-second deadline confirms this by expecting exactly one request at the server.

I'll add a second single-shot timer, m_resend, with its interval passed in through the constructor. send remembers the last datagram and arms the timer, but only if its interval is shorter than the time the deadline has left, so a copy that could never be answered in time is never sent. When the timer fires, the same datagram goes out once more. The m_lastResent flag stops a request from being sent a third time. Any real answer stops the timer, and finish stops it too. I don't want a repeating timer: one copy per request keeps the traffic bounded. The updated deadline test should pin this down by expecting exactly two requests, both identical.

The awkward case is a server that is only slow and answers both copies. A late copy of a challenge reply would look like a challenge loop, and a late copy of the info reply would look like an answer nobody asked for. ServerQuery has to tell ServerQueryExchange that a request was resent, so the exchange can recognise the later copy of an answer it has already acted on and mark that Step as duplicate. The timing stays in ServerQuery, and the protocol knowledge stays in the exchange. A duplicate must neither stop the resend timer nor change the measured round trip.

The round trip is measured from the most recent send, and resend restarts that clock, because the answer most likely belongs to the copy. It is reset in start and attached to the ServerStatus in finish, including the partial-facts outcome when the deadline runs out. ServerStatus gains an optional roundTrip field, so the aggregate initializers elsewhere need a third member, and statusLine appends "· N ms". The tests should cover the first request being dropped, both copies being dropped, and both copies being answered.